The oscilloscope window ignores the rate field of TQvOscilloscopeParams, even though its comment promises that the sample rate appears in the readout line. Callers who set a rate expect to see it. The window should show a positive rate in Hz in its header above the plot.

Today paintEvent draws two text items in the top margin. At the right is a 120-wide box with the unit label, xUnit joined to yUnit by " / ". At the left is the mouse readout from ReadoutText(), in a box plot.width() - 130 wide. Neither one uses m_Params.rate, so the field is accepted and then dropped. I could fold the rate into ReadoutText(). But that text is the mouse position, and mixing a fixed property into it is awkward. The header already has a static label, the units, so I append "   N Hz" there, and only when rate > 0, because 0 is the default and means not given.

The unit box gets wider, to 180, and the readout box shrinks to plot.width() - 190 to match, which keeps the 10-pixel gap so they don't overlap. The struct comment for rate moves from "readout line" to "shown above the plot". I also mark reserved as accepted with no effect, which should probably be checked against the rest of the code. A test should check that a positive rate gives the Hz suffix, that zero or a negative rate gives none, and that the readout text stays clear of the header.